Length limits on text boxes count UTF-16 units, as the stored texts do. When a box is nearly full, an emoji or other character outside the Basic Multilingual Plane can be cut in half: typing or pasting it with one place left keeps only its first half, a broken character that then gets saved. This happens in the multi-line description boxes and in the single-line boxes (names, amounts, passwords, responses). A character that does not fit should be left out whole. Typing in a box that was loaded with an over-long stored value should also leave the caret where it was.

Today the plain-text LimitLength drops whatever goes past the limit one unit at a time. It walks back from the caret, subtracting weight for each unit until the excess is gone, and then chops single units off the end while the stored length is still over. Both steps can stop between the high and low halves of a surrogate pair. The single-line boxes rely only on QLineEdit::setMaxLength, which probably truncates inserted text by units as well. So an emoji typed with one unit left becomes a lone high surrogate just before the caret.

For the plain-text box, the fix is to step by whole characters. A small helper, UnitsBefore, tells whether the character ending at a position is a surrogate pair (two units) or a single unit. Both loops move back by that count. A pair costs two toward the stored length, and a single unit keeps its existing weight, so line breaks still count breakLength. A pair is then taken or dropped at once, just as a line break already is. A stray low surrogate with no high half before it counts as one unit, which is fine.

For QLineEdit I do not want to re-implement the cut in a textChanged handler. That would fight with maxLength and with SetLoadedText. Instead I keep setMaxLength and attach a QValidator, WholeCharacters, through a new LimitLength(QLineEdit*, int) overload. I expect the line control to apply maxLength first and validate afterwards, with the caret just past the inserted text. If the unit before the caret is a high surrogate with no low surrogate after it, the validator removes it and moves pos back. It always returns Acceptable, so it never blocks input by itself. One catch is that setValidator replaces any validator already on a box. The amount and distance boxes now go through this overload, so I still need to check that none of them set a validator of their own afterwards. Every direct setMaxLength call in the dialogs and in MakeBox switches to the overload.

SetLoadedText has a separate problem. Its textChanged handler calls setMaxLength on every keystroke, and a new maxLength sets the text again, which puts the caret at the end. With the validator relying on the caret position, that matters more now. The handler should return early when the computed length equals the current maxLength. When it does change, it should save cursorPosition and restore it after setting the length.

Tests should pin down several cases. A line box with one unit left must refuse an emoji and keep its text and caret unchanged. Pasting text that ends in an emoji past the limit must keep everything before the emoji. An emoji typed mid-text with room left must stay intact. For the plain-text box, with CrLf and with Lf, the cut from the caret and the final trim must never leave a lone high surrogate. In a box loaded with an over-long value, typing in the middle must keep the caret in place.